Several end-to-end tests make one particular system call fail on purpose: the n-th getdents64, openat or utimensat call gets EIO or EPERM. Each test builds the same strace option list by hand, repeating the trace and inject strings with only the syscall name, call number and error changed. The copies are hard to read and easy to get subtly wrong when a new fault test is added. I want one plain, shared way to say "run into this target with call N of this syscall failing with this error", and I want the existing tests to keep behaving exactly as they do now.

Today the fixture has runTraced, which takes extra strace options and a target host and hands them to run through e2e::tracedRun. Three tests in Intact use it for fault injection: the part-way listing failure (getdents64, EIO), the listing that fails at its start (openat, EIO), and the link whose times are refused (utimensat, EPERM). Each one writes out "-e", "trace=" plus the syscall, "-e", and "inject=syscall:error=X:when=" plus the call number converted with std::to_string. Only three values differ between them. The copies even differ in formatting, which shows how loosely this pattern is kept together.

I plan to add a protected helper, runFailingCall, that takes the syscall name, the call number, the error name and the target host, builds the same two option pairs and passes them to runTraced. I keep runTraced as the layer underneath and do not replace it, because it takes any strace options and other callers probably use it for plain tracing, for example to record the trace that lastCallOn reads. The error is a const char* since every caller passes a literal such as "EIO". Concatenating it after the std::string prefix still produces a std::string. The call number stays an int, matching what lastCallOn returns.

The options this helper builds must be exactly the ones the tests build now: the same trace filter and the same when= value. Tracing only the one syscall matters. I believe the when= count follows the calls strace traces, so including other syscalls could change which call gets the error. Each test already checks ASSERT_GT(call, 0) before injecting, so the helper does not need to guard against a zero or negative call number.

No new test is needed. The three rewritten tests act as the check: they must still expect exit code 2, the same FEHLER lines and the same summary counts. If any of them starts to fail, the helper is building a different option string than before.